Two plug-in tests simulate another network being opened under a busy window by reaching into the LNS globals themselves, and each carries its own copy of that code and comment. The simulation should be defined once in the shared test fixture, so the tests agree on it and stop depending on the globals header.

Right now the serial download test and the PlugInWindowBusy router test each do the same thing inside their poll callbacks. They set LnsNetwork to the server's "Other" network and LnsSystem to that network's first system, with the comment "As a new network name opens the network and its first system." That is why this file includes core/LnsGlobals.h. It also means the meaning of "open another network under the window" lives in two places. I'm not going through the plug-in's own open path because that path refuses while the window is busy, and being busy is exactly the state these tests need.

I'll add a protected helper on the LnsChannel fixture, next to addNetwork. It takes a network name and sets both globals, Systems().Item(1) included. Its declaration comment will say it skips the busy refusal. Both callbacks will call it with "Other", and this file will drop the LnsGlobals.h include, which it probably no longer uses otherwise. The tests should keep asserting the same outcomes, for example ASSERT_TRUE(opened) in the router test, so that behaviour stays pinned.